In DetectRoofAndWall, the width of the roof outline's blur ramp is measured twice for the same inputs: once to lay the sides at the half grey, and again later to scale how far the wall search reaches past the blur. The detection result should stay exactly the same. The roof outline should be measured only once, and that one value should feed both steps. This saves repeated work and makes it plain that both steps rest on the same measure.

Right now wall_edge_detail::RoofOutlineRamp(d.window, d.roofGray, vertices) is called inline as an argument to SidesAtTheHalfGrey. It is called again further down, inside ReachScaleForRamp, when blurReach is computed for tryFaces. Between the two calls, d.polygon is replaced by atTheStep.polygon. But the ramp call takes d.window, d.roofGray and vertices, not the polygon. vertices is a const local, so the second call gets the same inputs as the first. Unless RoofOutlineRamp reads some other state, which I'd want to glance at, both calls should return the same value. So the second call is wasted work, and it hides the fact that the sides and the walls are meant to share one blur width.

I'll compute the ramp once, into a const double outlineRamp, right after vertices is built, with a short comment saying it serves both the sides and the walls. Then I'll pass it to SidesAtTheHalfGrey and to ReachScaleForRamp. I'm not moving the blur-reach computation itself earlier. It is only needed at the wall search, and keeping it there leaves the code in the same order. I'm not making other changes to the code, since nothing else needs to move. For a test, I'd pin a fixture picture and check that the traced polygon and the found wall are unchanged, as this should be a pure refactor.